Changing samples takes several hand-made steps: back up, edit, push an undo step, then tell the view separately. Skipping or misordering one breaks undo or leaves the view stale. Edits should be one scoped operation that records history and reaches the view on its own.

Today the undoOfASampleEdit test drives the old protocol by hand. It calls doc.TakeEditBackup(), writes 1.0 into samples 1000 to 1999 through doc.Samples(), calls doc.PushUndoSamples() and then View().RecordEdit(1000, 2000) so the cursor lands at 2000. The document is moving to a scoped edit object, and TakeEditBackup goes away. Sample writes, timing changes and the undo step will all go through that object. CTAMDoc also gains RollBack and ExtendBackup, and probably announces changes to its observers. So this test has to use the new object too.

I open the edit in its own block, write through edit.Samples(), and call Commit() with no range, as the old range-less push did. The view call goes. The edit object is destroyed before the asserts, which keeps any rollback or notification of an uncommitted edit out of the check. The assertion that CursorPos() is 2000 stays. It now pins that the view probably hears of the committed edit through the document, with no explicit RecordEdit, and that the range worked out from the changed samples ends at 2000. FrameTest and DocumentTest move to the edit object too, and EditStep takes one in place of the document.